The urb bench's TLS echo baseline is meant to show the crypto and TCP cost every client pays. Today both of its ends use stock OpenSSL context settings. The client's hub link and the simulated hub configure their contexts differently, so the comparison is uneven. The echo's ends should be set up exactly as the real link and the hub are.

Right now `TCPTransport::upgradeToSecure` sets its client context inline. It disables SSLv3, TLS 1.0 and 1.1, prefers server ciphers and turns off compression. It clears the legacy renegotiation options, turns on auto-retry and read-ahead, and sets the `TLS_READ_BUFFER` read buffer and `CIPHER_LIST`. The bench's echo builds a bare `TLS_client_method` context with none of that, so its floor is not really the client's own link. I am moving those calls into a static `setLinkOptions(SSL_CTX*)` on `TCPTransport` so the transport and the bench share one definition. The client certificate and hub verification stay outside it. The header needs `openssl/types.h` for the `SSL_CTX` declaration.

The server side gets the same treatment. `SimulatedHub`'s partial-write, read-ahead and 128 KiB buffer settings go into `setSessionOptions`. Partial writes mean the echo's answerer must loop on `SSL_write` until all bytes are taken. The client end also waits for replies the way the connection's reader does. A test should confirm the real link still handshakes with the hub.